Korva's Audacious settings window mishandles the preset file. The file entry edits a URI, but the configuration holds a plain path, so the entry shows a raw path, a "~/" path is never expanded, and a file picked through the entry reaches load and save as a URI and fails. Loading and saving should work whether the entry holds a URI or a typed path, and after saving the window should refresh the way it does after loading.

Right now refresh_values copies the configured path straight into preset_path, and on_load and on_save pass preset_path unchanged to korva_aud_load_preset and korva_aud_save_preset. The file entry works in URIs, so two things break. The stored plain path, which may start with "~/", is handed to the entry as if it were a URI. Anything the user then picks comes back as a file:// URI, and the preset functions probably expect a file name. I will convert in both directions. When filling the entry, I expand "~/" with filename_expand and turn the result into a URI with filename_to_uri. When reading it back, a small helper decides by looking for "://": a URI goes through uri_to_filename, and anything else, such as a path the user typed, is expanded like the stored value. I chose this over storing a URI in the configuration, because other code probably reads the configured path as a plain path.

The conversions can fail and return null, so on_load and on_save check the name before calling the preset function. The error message then says "(no file)" instead of passing a null to %s. on_save currently does not call show_again, unlike on_load, so I add that call. Tests should cover a "~/" path, a file:// URI, a bare typed path, and a URI that fails to convert.